Presswick's screens show their structure only through appearance. Page titles and headings are just large text, a back button is just an arrow, and a card is just a boxed panel. Nothing says which text is a title, which control goes back, or which document or printer a card is about. Assistive tools and the host's focus handling cannot tell any of this apart. Each screen element should state its role: page title, heading, back, card with its title, and, where it applies, the card's subject. Plain body and caption text should stay unmarked.

Today the view header declares the type scale in text_size as bare floats, from page_title at 28 down to caption at 13. A Text built with one of these knows only its size. card and card_with_action wrap widget::card::surface and pass on the title string for drawing only. The toolkit can now derive a meaning for unsaid text from size (page titles from 24, headings from 16), but I would rather the view state its intent explicitly than rely on that threshold. So I'll turn each text_size constant into a kora_ui::TextStyle that carries a size and a Meaning. The top size is page_title, body and caption get none, and everything in between gets heading. TextStyle converts implicitly to float, so any call site that still does arithmetic or comparisons on these sizes keeps working. Text picks up the meaning through its TextStyle constructor.

Cards need two separate facts: a title and a subject. Some cards are panels with a heading, such as "Device help" or "Printing now", and their controls are not about that heading. Others are about one printer or document, and their name should describe their controls. I could add a flag to card, but separately named functions make the intent clear at each call site. So I'll add card_about and card_with_action_about, which pass the title as the subject too, and keep card and card_with_action with an empty subject. The implementations copy the title before moving it into the surface. The dashboard's current-document card is a case to check. Its title is "Printing now" while its subject is the document title, so that call site probably needs said_card directly. The printer cards should switch to card_about.

Tests should pin down two things. The page header's back button reports Meaning::back, the title reports page_title, and the subtitle caption reports none. The dashboard cards report Meaning::card, with the expected title/subject pairs, including an empty subject for "Device help".